The channel LINK soft key works for CH, AUX and MTX but not for MAIN C. With MAIN C selected, the key already reads "LINK to / MAIN L/R", yet it still shows and toggles MAIN C's stereo-link parameter, not its link to MAIN L/R. So the key lies about its state and can change the wrong setting. The key should show and switch MAIN C's link to MAIN L/R, and leave its stereo link untouched. For CH, AUX and MTX it should keep using the stereo link. When the link is changed from somewhere other than the key, the key row should redraw.

At present the constructor binds a CUICtrlPrmTargetCh to the selected-channel server with kLinkParam, which is 3, whatever the kind. The listener callbacks only call RebuildKeysIfAssigned. GetLabel and IsAvailable already treat MAIN C as a special case, but the parameter never follows the kind. MAIN C's link to MAIN L/R is parameter 97. I will add a static LinkParamOf(kind) that picks 97 for kMainC and 3 otherwise, and use it at construction. Both OnTargetKindChanged and OnTargetChanged will call a FollowTarget that re-binds the control and then redraws. I could rebuild the control each time, but that would lose the adopted CUICtrlLockSelCh and churn ownership. It is cheaper to keep a raw pointer to the control (the commander owns it) and give CUICtrlPrmTargetCh a BindParam(param, sub) that stores the values and calls Rebind. A small KindOf helper also tidies the null-server checks in GetLabel and IsAvailable. Because the parameter is chosen from the kind at every target change, a kind with no server falls back to the stereo link.

Outside changes to the bound parameter should redraw the row. The base commander's Refresh override will call RebuildKeysIfAssigned for that. The test should cover each kind: CH 4, AUX 1, MTX 0 and MAIN C. For each it should check that the key follows an outside write and requests a rebuild, that Execute clears the right address, and that the other parameter (MAIN C's link, or for MAIN C its stereo link) does not change.